null_richness() gets its placements today in a roundabout way. The R side reshapes the community into per-site sizes and per-species abundances, with sites reordered group by group. The engine then prints every row as text, and that text is parsed back into R's integer matrix. I want the R code to hand over the table as its cells, with each site's group or no group at all. The rows should land directly in the result matrix, with site columns in the table's own order. That removes the text round trip and its cost, and keeps the R package on the same entry point as the other bindings.

How place_richness works now: it takes site_sizes, abund, species names and group_sizes and builds a DataSet through r::community_data. It plans the fast run itself, either through its fast_plan wrapper or by forcing one thread for the classic method, and fills a sampling::RunRequest. It then calls sampling::run_placements with a RowSink. The sink receives rows as text, and r::read_rows parses them into the matrix while counting filled rows. A final check throws if fewer rows arrived than asked for. So every placement is formatted and re-parsed. The input shape also forces the R side to order sites group by group and to aggregate before calling.

The bindings layer already does the real work. A binding::Community can be built from binding::TableCells, which are site and species names plus parallel spans of cell sites, cell species and counts, and from a binding::SampleGrouping. binding::place writes rows straight into a caller's buffer in a chosen order. R matrices are column-major, so table.begin() with BufferOrder::column_major fills the matrix in place. I'll pass cell_sites and cell_species as int vectors viewed as int32 spans; that relies on int being 32 bits, which holds on the platforms R supports. group_of gives each site a group index from 0, or -1 for none. The columns are then one per site in table order followed by one per group, and community.columns() gives the width.

The entry point wants names that are distinct and not empty. R's dimnames may be neither, and R keeps its own labels anyway, so I'll just number sites, species and groups from 1 as strings. That avoids pushing R's names through and then failing on duplicates or blanks.

Planning strategy and threads moves behind RunControl, which carries the thread count, the memory budget and a progress callback. That callback forwards to RunMonitor::update and returns true to keep going. I still want the early, readable error when a single fast thread's tables exceed the quarter-memory budget. So fast_plan becomes check_fast_memory, which only throws the same memory_budget RunError. Whether binding::place also rejects this and forces one thread for classic still needs a look in the bindings. The classic table check stays, now against community.data(). Seeds are still parsed into a sampling::Seed with either the classic int32 or the fast uint64 filled. check_result_size is still called before the matrix is allocated.

I'm dropping the "fewer rows" check because rows no longer arrive piecemeal. I need to confirm binding::place either fills all iteration rows or throws. Other cases to watch: zero groups, where numbered(0) is empty and group_of holds only -1; all sites ungrouped; and zero iterations, where the monitor and an empty matrix should still behave.

Elsewhere, the R wrapper must now build the cell vectors with 0-based indexes, group_of and the counts of sites, species and groups, and drop the group-by-group reordering. RcppExports need regenerating for the new signature. r::community_data and r::read_rows probably become unused and can go. Tests should pin the following. For a fixed seed, both methods produce the same matrix as richnull-batch with default settings. Site columns follow table order, not group order. Ungrouped sites get no group column contribution. The memory error message is unchanged. The progress function is still called and reaches the iteration count.